The window-drag test is flaky under some window managers. It presses button 1 on the title bar, moves the pointer in three quick steps and lets go. On a slow or busy manager the window sometimes doesn't move at all. Sometimes the manager still holds the pointer after the release, and then the next click in the test goes to the manager instead of the program. I want the drag to reliably move the window by the full step under xfwm4 and similar managers. When it fails, the report should describe the screen so the failure can be diagnosed.

Today `arrastra` reads the frame extents and computes the middle of the title bar. It then sends xdotool a mousemove plus mousedown, three further mousemoves toward `barra + paso`, and a mouseup. After all that it waits for `origenX(d)` to equal `antes + paso`. Nothing ties the pointer steps to what the window manager is actually doing, so the test relies on the manager keeping up with xdotool.

The cause is that a manager only treats a press as a drag once it reads motion with the button still down. xfwm4 also spends the first motions deciding between a click and a drag. If the manager is busy, it reads those motions after xdotool has already sent the release. Its grab then gets refused as older than the release, and the window stays put. The opposite also happens: the manager still holds a grab after the release, and the click that follows lands on it. So two things need to be awaited. The window must actually follow the pointer before the button comes up, and the manager must have let go of the pointer before the next step.

I can't see the grab state from Qt's connection, and grabbing there would replace any grab this program holds. So in the other file I add `pantalla::punteroLibre`. It opens its own xcb connection, tries an async grab on the root window and releases it at once if it succeeds. Success means nobody holds the pointer. I wait on it before pressing, so a manager grab left over from an earlier step doesn't eat the press, and again after the release. I also add `pantalla::escena`, which dumps the stacking order, so every failure message carries the scene.

The motion loop keeps moving the pointer until `origenX(d)` differs from `antes`. It alternates between one third and two thirds of `paso` (`1 + i % 2`) so that each step is a real motion event and never a move to the same spot. It is bounded by a `QDeadlineTimer` built from `testsupport::tope(20000)`, because a manager that never takes the drag must fail the test and not hang it. Only if the window follows do I move to the full `barra + paso` and wait for the window to land there before the mouseup. Otherwise I still release the button so later tests aren't left with it held down. The final position check becomes a plain EXPECT because the wait has already happened. Keeping xdotool in place of synthesising events through XTest directly keeps the change small.

The xprop waits in `leeMarco` move to `tope(10000)`, like the other files that now include `support/Espera.h`. That way a slow machine's scaling applies everywhere. I should confirm that `tope` both returns milliseconds usable by `waitForFinished` and works as a `QDeadlineTimer` argument.

The test should pin down two things. Under the window manager in use, the dragged window ends at exactly `antes + paso`, and the pointer is free once the drag is done. The assertion messages should include `escena()` output, so an intermittent failure in CI shows which manager ran and what the stacking was.